The game keeps no lasting record of good results. Players want a high-score table for each mode and difficulty that they can open from the main menu and replay entries from. A finished course should count only when it is a full, standard-length course played straight through.

Course mode has no hook yet for reporting a finished run to the new high-score table. GameScreen is gaining a virtual hook that returns an optional result, with a default of none. The base class fills in the date, name and replay after calling it when a round ends. In screen_4, the existing recordingComplete already requires that the course is over and was not restarted. I reuse that check rather than repeat it. I add two more conditions. First, rounds must equal Course::defaultRounds, so shortened or lengthened courses cannot compete with standard ones. Second, levelThrows must hold exactly one entry per round, so a partly tracked course is not ranked on incomplete totals.

The result records ScreenCourse as the mode, along with the current difficulty. It ranks on totalThrows first and then totalPoints, probably with fewer throws ranking better, which still needs a check in the ranking code. The header needs an override declaration. Tests should cover three cases. A full nine-level run with no restart produces an entry. A restarted course produces none. A course with non-default rounds produces none.